When a PostgreSQL backup is written over an existing archive and pg_dump fails partway (for example, the disk fills up or the process is killed), yesterday's good backup is lost. The archive is left truncated or half-written, and nothing usable stays in its place. A failed dump should leave the earlier archive of that name exactly as it was, with no stray partial file beside it, and should still show the warning with pg_dump's error. A successful dump should replace the archive and be owner-only. I also want the backup-folder dialog check to cover both engines.

Today `TVulXMLBackup::ExportaBackup` creates the folder and passes `ArgumentosDump(arquivo)` to `rodaPostgres`, so pg_dump writes straight to the final name. Only after it reports success and the file exists does the code restrict the permissions to the owner and show "Backup criado no diretório". pg_dump opens its output and starts writing at once. A failure with "No space left on device" therefore destroys the previous archive and leaves a fragment under the real name. The warning "Problemas ao criar backup" reports this correctly, but the damage is already done. There is a second issue: until the `setPermissions` call, the file carries whatever mode the process defaults give it.

My plan is to give the dump a name of its own and move it onto `arquivo` only once it is complete. I'll use a `QTemporaryFile` with the template `arquivo + ".XXXXXX.parcial"`, which places it in the same folder. Qt creates it owner-only from the start, which removes the need for the later `setPermissions`. I open it to reserve the name and close it right away so pg_dump can write to `parcial.fileName()`. If opening fails, I take `errorString()` as the error and skip the dump. Auto-removal handles cleanup: on any failure path the partial file disappears when the object goes out of scope. I call `setAutoRemove(false)` only after the move succeeds.

The move itself uses POSIX `::rename` on the encoded names instead of `QFile::rename`. The Qt call will not overwrite an existing destination, and the whole point is to replace yesterday's archive in one step. Keeping the temporary file in the archive's own folder keeps both on the same filesystem, so the rename can work at all. Copying the old archive aside and restoring it on failure would have more steps that could themselves fail. If the rename fails, I report `strerror(errno)` through the existing warning. That needs `<cerrno>`, `<cstdio>` and `<cstring>`, plus `<QTemporaryFile>`.

The old `QFileInfo::exists(arquivo)` check no longer means anything, because the temporary file always exists. I'll require `size() > 0` instead, so a pg_dump that reports success but wrote nothing is not promoted over a good archive.

The new test should use a fake `pg_dump` script that writes a few bytes to its `--file=` target, prints the disk-full message to stderr and exits 1. The test then checks that the export returns false and that the last prompt is a warning starting with "Problemas ao criar backup", followed by the path and containing "No space left on device". It should also check that the archive still reads "o backup de ontem" and that `pg.BKP` is the only file in the folder. After switching back to the real programs, a good export should leave exactly one file with mode 0600. Clearing `BKPG` and importing should then bring back both rows, which proves the renamed file is a real dump.

Separately, I'll run the folder-dialog test over every engine, since the dump path also opens its dialogs in the configured backup folder. For Postgres, when the chooser returns nothing, the run produces the messages "Necessário informar o diretório do backup " and "Necessário informar o arquivo de backup". The archive engine shows none. The test should pin both cases rather than expect silence everywhere.